The status area and the update prompts are hard to use with a screen reader. An error or a request to touch the device only appears as text, so someone whose focus is elsewhere never hears it. The status icon has no name saying what kind of status it is. The progress bar is read only as a number, without the phase it belongs to. The firmware update questions all offer a plain "OK" button, which does not say what it does. Errors and touch requests should be announced wherever the focus is. The icon and the progress bar should name what they show. The update questions should label the go-ahead button with the action, such as Download, Update or Continue, and keep OK elsewhere.

Today `InfoBox` shows a status by setting the label's text and the icon's picture, whether through `set_status`, `set_error_status` or `set_touch_status`. Nothing tells assistive technology that the text changed, so unless the focus is on the label, nobody hears it. The icon carries no accessible name, so a screen reader cannot say whether it is an error or plain information. The progress box puts "Update: 42%" into the bar's text, but screen readers read a progress bar's value and not that text, so the phase is lost. `PromptBox::confirm` takes only a title and a text, and its message box keeps the stock OK button for every question.

The cause is the same in each case: what is visible is not exposed in the form assistive tools read. I will have `InfoBox` emit an `alerted` signal carrying the status text for the two statuses that need the user, the error and the touch request. The window can then pass that on as an alert. Plain information stays silent on purpose, because announcing every "Credential saved" would be noise. The icon gets an accessible name for each kind: "Error", "Touch request" or "Information". The progress bar's accessible name follows the phase passed to `show`, so it changes from "Update" to "Finalization" as the phases go by.

For the prompt I could make a new box for each question, but the box is reused across questions. A per-question button label fits that better. `confirm` takes a third, optional `accept` argument. When it is given, the Ok button gets that text. When it is left out, the button must go back to the default OK, or a "Download" from an earlier question would stay on the next one. That reset is the edge case I have to get right. `UpdateGUI::run_confirm_dialog` and `confirm` pass the label through. Download, update and same-version questions name their verb ("Download", "Update", "Continue"). The extra-information question and the ignored warning stay on OK. The log line still says "OK clicked", which is fine as a log entry.

In the tests, a data-driven case covers the three statuses. It checks that the label becomes visible and that `alerted` fires once, carrying the label's exact text, only for error and touch. It also checks each icon's accessible name. The progress test checks the bar's accessible name across two phases. The prompt test confirms with "Download" and checks the Ok button's text. It then asks a second question without a label and checks that the button reads OK again. That comparison strips '&', since the stock label may carry a mnemonic marker depending on platform and style.

The dialogs test in the update GUI gets a matching column for the expected accept label for each question. That way the verbs are pinned where the questions are actually asked, not only in the prompt box itself.